While our program shows its own wallpaper, the user may pick a new picture in the desktop's own settings panel. Today that choice can be lost. When we later restore, the user gets whatever was recorded before we first took over. When we change the wallpaper again, the old record is kept. The user's latest choice should win. A restore should leave the picture they chose in place. A later change of ours should remember that choice instead of the stale one. The Windows-side wallpaper value should report it too.

Right now the record of the user's wallpaper is written once. `saveIfAbsent` returns false as soon as the record file exists, so a picture the user picks after we set ours is never recorded. `noteUserSetting` also trusts the record before the stored setting. The saved record is older than what the desktop now holds, yet it is what gets reported, and probably what a restore writes back.

I want the desktop's stored setting to come first. If it names a picture that is not one of our own files, it is the user's current choice and newer than any record. On a restore, setWallpaper with an empty path should then leave that setting alone and drop the record. On another change of ours, the record should be overwritten, so I split a `replace` out of `saveIfAbsent`. `noteUserSetting` should note the stored picture when it is not ours, and fall back to the record only otherwise. The `isOwnWallpaperFile` check matters: a setting that names our own bitmap must never be taken for the user's. An empty path with no record means nothing of ours is stored, so it can return true without touching anything.

The test runs on every GSettings desktop. It mimics the settings panel, and on GNOME it also sets `picture-uri-dark`. The first pass sets ours, then picks another picture, then restores. It checks that the key still holds the user's picture, the record file is gone, and `winIniWallpaper` reports that picture. The second pass sets ours, picks a third picture, then switches to the loading picture. It checks that the shown file really is the loading picture and `winIniWallpaper` reports the third. A final restore must bring back the third picture.